The randomise and variations design commands each carry their own copy of the code that reads --lock and --seed. That includes the long "is not a seed" message with the 0 to 18446744073709551615 range. Because the two copies sit apart, a fix or a rewording in one can easily miss the other, and the commands would then start to answer the same bad input differently. The aim is a single place that turns --lock and --seed into values. Both commands should keep the messages and behaviour they have now, and the code should be easier to maintain.

Right now both the randomise and the variations callbacks take --lock and --seed in the same way. Each one declares an error string and calls design::Locks::Parse on it, then throws ToolError with that error if the optional is empty. Next it sets a seed from std::random_device. When a seed text is present and ParseSeed rejects it, it throws ToolError with the "--seed ... is not a seed" message. Afterwards each callback dereferences the optional locks once: randomise when it builds DesignOptions, and variations in the brace-initialised argument to design::Variations. The two blocks match token for token, apart from r against v. That is the real problem here: two copies of user-facing wording, plus an optional dereference repeated at each use.

My plan is to put two small helpers in the anonymous namespace, next to ParseSeed. LocksOf takes the lock text and returns a design::Locks, throwing ToolError with the parser's own error on failure. SeedOf takes the std::optional<std::string> and returns the seed. I keep the two separate because the two options fail separately and give separate messages. I also thought about one helper that returns a pair or a small struct. It would save a line in each callback but add a type for no real gain, and the callers read better with two named consts. Both helpers hand back plain values, so the callbacks hold a design::Locks and no longer need *locks.

The order of things stays as it is. Locks are checked before the seed, and both come after SlotOf and before RefuseOverwrite and LoadBank. So a bad --lock is still reported before a bad --seed, and neither check touches the output file or the bank. SeedOf still draws from random_device even when a seed is given, which the old code did as well. This is harmless and keeps the behaviour identical. The message text moves over unchanged, including the quoting of the given text.

In the variations command the morph branch never used locks or seed. It still doesn't, but the checks still run up front, so an invalid --lock still fails even when morphing, as before. Nothing outside these callbacks needs to change. In the GUI tests a similar cleanup pulls the repeated four-factory-patch setup into a helper, and that is independent of this.

Tests should confirm that a bad --seed, such as a negative number or one above the 64-bit range, gives the same message from both commands. A bad --lock should surface the Parse error text from both. A given seed should still make randomise and variations reproducible. None of these should overwrite OUT.orb.